The device emulator serves lockdownd, AFC and the notification proxy, but tools that manage apps get nothing. ideviceinstaller listing apps, house_arrest access to an app's documents, and springboard icon queries all fail. The folder devices should expose their apps through these services so stock tools work against them.

Today serveDevicePort picks the handler by service name. Only com.apple.afc and the two notification proxy names are dispatched, and serveAfc always works on device.folder->folder(). Three services need to be wired in: installation_proxy to list apps, house_arrest to vend an app's container, and springboardservices for icons. house_arrest ends by speaking AFC over an app's container, not over the device root. So instead of writing a second file server, I'm having serveAfc take the AfcFolder it should serve. The plain com.apple.afc path passes the root folder explicitly.

Other pieces have to change with this. isKnownService must accept the new names, or lockdown answers InvalidService before the port is ever reached. The header needs the new declarations. On a locked device, lockdown should refuse house_arrest with PasswordProtected unless the client shows the escrow bag from its pair record. Tests should drive the stock libimobiledevice clients. They should pin down listings that span more than one browse page, that system apps are excluded, and that a folder whose Info.plist names a different identifier is ignored.